The archive-reading benchmark writes its generated WARC file (a cycle of realistic pages, one request/response exchange each) with code buried in its fixture constructor. A new benchmark of the Dask harvester needs archives made the same way, and copying that loop would let the two drift apart. The archive generation should be shared, so both benchmarks build archives in one way. This benchmark should keep its current behaviour and its reported figures (write time, file bytes, decoded bytes, responses), so its results stay comparable with earlier runs.

Right now the constructor of TArchiveFile calls a local Pages() helper, which builds RealisticPage strings from 4096 to 131072 bytes, doubling each time. It opens a TWarcWriter, writes an info record, and then writes exchanges in a loop. Each exchange gets a numbered URI on www.example.org, a GET request, a 200 response with the page, and a time of 1714564800000 plus the index. The loop stops once the page bytes written reach kPageBytes. It counts responses as it goes and reads fileBytes from writer.BytesWritten(). None of this depends on the benchmark itself, so it belongs in a shared helper next to BenchProcess.h.

I'll move the loop into a shared archive-writing function. It returns a small result holding the file bytes and the response count, because this fixture reports both. The Dask benchmark wants more control: a host name, and either a page count (a single page for its empty-site tasks) or a byte target. So the shared function probably takes those as further parameters, with defaults that give exactly today's archive for a call with only the path and kPageBytes. The stop rule has to stay the same: it counts page bytes, not file bytes. Otherwise the archive size, and with it every MB/s figure, would shift. Pages() and the BenchPages.h include can go from this file. Whether other includes, such as the WARC writer's header, are still needed here I still have to check.

The timing window should still cover only the write. DecodedSize still reads the finished file afterwards. To check the move, I'll run the benchmark before and after and compare: the same number of responses, the same file size and the same decoded size for the default kPageBytes.